In the object tree pane, the context-menu property commands do nothing. This covers point color and size, line color and width, face color and alpha, the general property, and model position. The dialog opener is still a stub that always reports failure. These commands should open the matching property dialog for the selected rendering object, or bring the one already open to the front. Edits made in a dialog should show up in the 3D view straight away. Without this, users cannot change how an object looks or where it sits from the tree.

OpenPropertyDialog in CDockablePaneObjectTree ignores both arguments and returns false. So OnPropertyCommand reaches a dead end, and the header comment even says nothing opens yet. What I need to add is a mapping from each tree command id (cmd::kTreePointColor, kTreeLineWidth, kTreeFaceAlpha, kTreeModelPosition and so on) to a dialog kind. I also need a factory call, MakeRenderingObjectDialog, to build the dialog for that object. A small static table of pairs keeps this readable; a switch would do the same job. An unknown command leaves kind at zero, and I expect the factory to return null for that. The tool path dialogs have no dialog, so the function returns false there, and I'll update the header comment to say so.

The tricky part is the GL context. The scene's display lists live in the view's context, the main window's QOpenGLWidget. A dialog that changes an object has to make that context current before the lists are dropped, and then the view has to redraw. I give the dialog two hooks through SetViewHooks. The first finds the QOpenGLWidget under window() and calls makeCurrent, but only if the widget is valid. The second calls m_tree->NotifySceneChanged. Both capture a QPointer to the pane, so a dialog that outlives the pane won't touch freed memory.

For duplicates I defer to the existing ShowPropertyDialog. The intent is that it discards the new dialog and raises the open one of the same kind, and I return whether it gave back a dialog. That behaviour still needs a check there. Tests should confirm that each menu command opens the right dialog kind and that a second request raises the first dialog without opening another. They should also confirm that a change reaches the view, and that a tool path command returns false.